When a count is made with a grid finer than the picture itself, there are more cellules than pixels. Each cellule then covers one pixel, and the ones past the picture's edge are empty. That work should survive being saved to a work file and opened again. After reopening, the Fourier window, its commands, the inertia (tensor) view and the intercept window must all draw without trouble. Today this case is not exercised, so nothing guards it against breaking.

The scenario is a 24 by 24 checkerboard picture. Its rightmost column is copied from the one before, which leaves the pattern unchanged. The frame is the whole picture. Both grid combos are set to index 29, which, going by the expected window count of 900, gives 30 by 30 cellules, more than the 24 pixels per side. In such a grid each cellule is at most one pixel and many lie entirely outside the picture. Empty cellules are the risky part. They can give zero-pixel windows or zero-length sums when the per-window results are written and read back, and later when the result windows compute spectra, tensors or intercepts from them.

I first want the count itself to succeed, shown by ComptesMax being positive. Then the work is saved and reopened through the menu with queued file answers. On reopening I expect the usual "Ready : Click on Fourier or Tensor to display results" message and NbFenetres equal to 900. The reopened data must then feed every result path. So the test clicks CmdC2 and checks that the Fourier window is visible. It presses Command10 and Command11 there, then CmdInertie, then CmdCSD, and checks that frmInterceptsOPFi ends up loaded.

Whether the reading, saving or drawing code needs guards for empty cellules still needs a look. If any path divides by a cellule's pixel count or assumes non-empty windows, it has to be fixed alongside. The test pins the end-to-end behaviour rather than any single routine.